Launching a preview through the tool pool takes a long list of positional arguments: command line, index, decoder, callback, input, encoder. The decoder's result also reaches callers in a pool-specific shape. Callers should pass a single bundled job description and receive the decoder's plain run result, so they can build their own record of how the decoder ended.

Right now ParallelPreviews::launch captures a separate `decoded` flag from decoder.has_value(). It calls m_pool.launch with command line, index, decoder, callback, input and encoder spread across positional parameters. The callback receives a ToolPool::DecoderEnd and stores it in m_work[index].decoder whenever `decoded` is set and the index is non-negative. That extra flag exists only because the callback's decoder argument can't signal absence by itself. Having the pool hand back a std::optional<RunResult> for the decoder fixes that, because presence and result travel together. Bundling command line, decoder, input and encoder into one braced aggregate removes the argument-order hazard.

The stored field would then be built through PreviewSteps::EndOf from the RunResult. That type, and the pool's new launch signature and aggregate, have to change elsewhere, and every other ToolPool::launch caller needs updating. A test should pin down that a run without a decoder leaves m_work's decoder untouched, and that a decoded run with index ≥ 0 records the decoder's end.